PCM output sinks are only told the sample rate when a text starts playing, so anything that is not mono cannot be described correctly. Outputs need to know the channel count as well, so that stereo or multi-channel sound is played and counted properly.

Right now PcmOutput::begin takes a single int, the sample rate, and every sink assumes the channel layout is fixed. The cause is the interface itself: a producer has no way to say how many channels the PCM buffers it writes contain. I am widening begin to take the rate and a channel count together. That is better than adding a separate setter, because the format is announced once at the start of each text and stays consistent with the data that follows. These test helpers must follow the new signature. CountingOutput's begin ignores both arguments and still only counts begins. TeeOutput has to pass both rate and channels on to its wrapped output unchanged, or the inner sink would lose the format.

Every other PcmOutput implementation and every caller of begin probably needs the same update. Whether a default channel count is sensible is something I still need to check. A test should confirm that a tee forwards the channel count exactly, and that begin is still counted once per text.